Signed-out state and missing profile fields (email, display name, photo URL) are meant to reach QML as null, but they arrive as undefined. QML code that checks for null, or tells "absent" apart from "not set", misbehaves, so absent values should be a real null.

Today emailValue, displayNameValue and photoURLValue return a default-constructed QVariant when the optional is empty, and AuthStore::userValue does the same when there is no m_user. A default QVariant is invalid, and the QML engine turns an invalid variant into undefined, not null. So the comment "Absent fields reach QML as null" is wrong in practice, and a strict `=== null` check in QML fails. The fix is to return QVariant::fromValue(nullptr) in those cases. Its type is QMetaType::Nullptr, which QML maps to a true null. I keep the optional members and the ternary shape as they are. Only the empty branch changes, so present values still come through as strings.

Existing tests assert !isValid() on these values. A nullptr variant is valid, so those assertions would now fail. They should instead pin typeId() == QMetaType::Nullptr, both for the signed-out userValue and for an absent emailValue. The present-field case, such as a displayName of "Sam", still checks the string. QML that tests truthiness keeps working. Anything in C++ that relied on isValid() to detect absence probably needs a look.